The page-geometry helpers behind the paper step always work on the global current page, the current calendar and the default printer. Because of this, the tests have to install a printer globally, reset the shared page and uninstall the printer again afterwards. Nothing can compute rotation, draw the paper example or set default areas for some other page, printer or calendar. I want these helpers to work on whatever page setup, printer and calendar the caller passes in. The paper step should behave exactly as it does now, and the tests should no longer touch global state.

Today updatePrintRotation, drawPaperExample, setDefaultGridArea, setDefaultPictureArea and storePageSetup each take no arguments and fetch everything themselves. They call currentPage() for the PageSetup, currentPrinter() for the paper size and currentCalendar() for the grid, the picture and the header. That is why this file includes store/caldef.h. The geometry itself is plain arithmetic on the page fields and the printer's paperSizeCode and paperSizeMm, so the only real dependency on globals is where the inputs come from.

The fix is to take the inputs as parameters. updatePrintRotation and drawPaperExample get a PageSetup reference and a const Printer reference. drawPaperExample keeps the reference mutable because it writes pageWidth and pageHeight, and updatePrintRotation writes printRotated. The default-area functions take a Calendar reference and a const PageSetup reference. storePageSetup takes the CalendarHeader it fills and a const PageSetup reference; the header is narrower than the whole calendar and is all of the calendar it touches. I could have added overloads that keep the zero-argument forms as wrappers around the globals. That would leave two ways to do the same thing and keep the include here. Instead, PaperStep passes currentPage(), currentPrinter() and currentCalendar() explicitly.

The header now needs store/calendar.h and store/pagesetup.h for the types. A forward declaration of Printer is enough there, since it is only used by reference. This file no longer needs caldef.h. It probably still gets Printer's full definition from print/printer.h, which it already includes. The header comments should stop speaking of "the default printer" and "the current page".

Behaviour must not change. updatePrintRotation still clears printRotated first and returns early for printer papers other than 9 and 11. drawPaperExample still sets the width and height before laying out the example. In PaperStep, the call order in continueClicked stays as it is: store the setup, set the grid area, apply the grid defaults, set the picture area. The only difference is that each call now gets its arguments explicitly. setGridDefaults, clearMonthPictures and other calls I am not changing still rely on globals and may deserve a later look.

The tests should build a local PageSetup and a local PdfFilePrinter and pass them in, with no installPrinter calls at all. A good check is one setup drawn against an A5 printer and then an A4 printer: the result should go from ExampleTooBig to ExampleFits without any global switch. The tests should also pin that the width and height written into the passed-in setup match pageSizeFor. The default-area test should use a local Calendar and check its picture and grid rectangles.